The test host's saved state always carries every control value alongside the plug-in's own state. A test that checks the plug-in restores its state identically whether ports or state come first cannot compare just the plug-in's own state. Port differences leak into the saved string and the comparison breaks. Saving should be able to leave the control values out, while existing callers keep today's behaviour.

`Lv2Instance::saveState` calls `lilv_state_new_from_instance` with a port-value callback. The callback looks each symbol up in `controlIndex_` and hands back a float from `controls_`, with `this` passed as the user data. So every saved state includes the control values. That suits the tests that mimic a host. It does not suit the Pallix test that sets ports differently in two instances and expects `stateFirst.saveState() == source.saveState()`: the port values differ, so the strings differ, even though the plug-in's own state matches. I'll add a `withControls` parameter defaulting to true, so other callers stay unchanged.

I don't want a second callback. When controls are off, I'll pass null as the user data, and the callback returns nullptr for a null instance, the same way it already does for an unknown symbol. That means the lambda holds a pointer rather than a reference, checks for null, and then uses `contains` before `find`. Restoring needs no change: it sets whatever the state holds. In the header, the comment changes to say that saving may hold the plug-in's state alone. In the test, both the initial save and the final comparison call `saveState(false)`, and I still check that the saved string contains the restored state's key.